Appending a long report to the explorer's result view is slower than it should be. Each step adds pieces in one edit block, but the per-piece work around the insertion does more than it needs to: the insertion point is set up afresh for every piece, the same fixed paragraph and table formats are rebuilt every time, and the record of piece positions grows piece by piece. With many pieces this overhead adds up inside each step's time budget, so fewer pieces land per step and the report fills in more slowly. The output must look exactly as it does now; only the cost should drop.

Right now Step opens a QTextCursor on the document and begins an edit block, then loops, calling Insert(index) for each piece until its time is spent. Insert ignores that cursor. It builds its own cursor on the document, moves it to the end and inserts there. So every piece pays for a new cursor and a seek to the end, and the edit block is opened on a cursor that never writes anything. On top of that, the paragraph case builds a QTextBlockFormat with 12-pixel top and bottom margins and a bold 10-point char format on every call. The table case builds a block format with a 2-pixel bottom margin on every call too, and a char format carrying kTableObjectType on every call for a table that is not empty.

I'll pass the cursor in instead. Step moves it to End once, before beginEditBlock, and hands it to Insert as QTextCursor&. Inserting text moves the cursor forward, so after each piece it still sits at the document's end, and the next piece starts there as before. This keeps the edit block and the insertions on one cursor. It also matches the block's purpose, which is that the view lays the new lines out once, at its end. Keeping the cursor as a member would also work, but it would have to stay valid across document swaps from NewTextDocument, so a local in Step is simpler. The fixed formats become function-local statics built once by lambdas. TextFormat(10, true) is probably pure, so caching it as a static should be fine, but that needs a check. In Append I'll reserve positions_ to pieces_.size() so it doesn't reallocate as pieces are inserted. I still need to check that positions_ is filled once per piece, so that reserving to that size is right.

The header declaration changes to take the cursor and needs a forward declaration of QTextCursor. Any other caller of Insert has to change with it, so I need to look for one.

There are edge cases to cover. The first piece reuses the document's existing first block, and startPiece must act on the passed cursor, which it now does by capture. An empty table still breaks out before inserting the object character. A test should append many pieces across several steps and compare the resulting document's text, block margins and object characters, plus the recorded positions, against the current output.